The window test for arrow keys covers more than it should. Besides checking that arrows nudge the focused marker and turn pages otherwise, it also repeats checks that a nudge and its reverse land back exactly, and that a nudge stops at the page's edge. Those belong to the crop session's own tests. The window test should keep only what the window adds: routing keys by focus, switching handles with Tab, modifier step sizes, the undo label, and undo itself.

Right now `ArrowsNudgeTheFocusedMarkerAndTurnPagesOtherwise` nudges handle 0 right by 10 and then left by 10. It compares the result to `start` twice, once with `EXPECT_EQ` and once with `RectMath::exactlyEqual`. Then it pushes Shift+Down 30 times to show the crop stops at y 0. That is arithmetic and clamping, which is the session's job. It is also the only reason the test includes `crop/RectMath.h`. I'm dropping those steps and the include, and leaving a one-line comment saying where that coverage lives. The session tests probably already cover the round trip and the clamp, but I should confirm that before relying on it.

Dropping the steps changes the state the rest of the test starts from, so every later crop expectation before Escape needs adjusting. The first Right×10 nudge is no longer undone, and handle 0 appears to move the whole marker. So after Tab and Shift+Right on handle 1, which moves the left edge by 10, x is `start.x() + 20` and the right edge stays at `start.right() + 10`. The crop is no longer pinned at y 0, so the Alt+Up step must be measured from the start: `start.y() + 1` after the step, and back to `start.y()` after undo. These are doubles offset from an arbitrary start, so I'm switching those checks to `EXPECT_DOUBLE_EQ` rather than comparing to literal integers.

What the test still has to pin down stays the same. Arrows belong to the marker while it has focus. Tab moves to the left-and-bottom handle. Shift gives the larger step and Alt the smaller. The undo action reads "Undo Nudge of Page 1" and reverts the last nudge. After Escape, arrows turn pages again.